The picture callback is the presenter's way of getting frames, and nothing checks what it delivers. With the callback scale lowered, a compressed camera frame is decoded smaller for the screen. That smaller picture has to come top-down, in the 32-bit layout a window paints. It has to show the same picture as the whole frame and report the full frame size it came from. With mirroring on, it has to be turned round. I want a virtual-camera test that pins this down, so a wrong layout or a flipped preview shows up at once.

The virtual-camera tests cover the video callback and the formats it is sent. They never install a picture callback through fnSetPictureCB. cleanup resets only the video callback, the default resolution and the open camera. If a test installs a picture callback and fails midway, the callback stays installed and keeps firing into the next test. So the first step is to clear the picture callback in cleanup next to fnSetVideoCB, before the camera is closed.

Other parts of the project are being changed to match. The V4L2 decoder now hands back Format_RGB32 when it decodes at fewer than eight eighths, and BGR888 at full size. The hand-over also gains a path for these top-down pictures. This test follows that path from the library's side. It uses an MJPEG virtual camera at 640x480 whose source picture has a red marker at 40,30 with size 120x90. At scale 1.0 the callback should give a BGR888 picture that is red at the marker's centre. At scale 0.25 it should give 160x120 in RGB32, and the sent size should still read 640x480.

The callback is a plain function pointer, and it is installed without a context, so its state has to live in a static sink. Frames arrive on the camera's thread, so the sink takes a mutex for the picture, the sent size and a running count. The sent size comes from callbackFrameSize(), which I take to be the size of the frame behind the current callback; that is worth a check. The waiting helper records the count first. It then uses QTest::qWaitFor, for up to 10000 ms, to wait for a newer picture of the wanted size. Waiting for size as well as novelty matters because frames already in flight at the old scale can still arrive after the scale changes. If nothing comes, it returns a null image, so the checks fail cleanly instead of hanging.

Comparing the quarter picture pixel for pixel with the whole one cannot work. A JPEG's scaled DCT decode and a smooth QImage scaling differ slightly everywhere. Instead I take the mean absolute channel difference against the whole picture scaled smoothly to 160x120, and I require it below 4.0. To catch layout mistakes directly, I also check that 25,18 is red and 135,18 is not. A bottom-up picture would move the marker to the bottom, and a mirrored one would move it right, so these two spots catch both errors, and the mean difference would catch them too.

For mirroring, the frame already on its way when fnSetMirror is called may come through unturned, so I throw away one picture before checking. The mirrored picture must not be null, must be red at 135,18 and must not be red at 25,18.

The test sets the callback scale to 0.25, and that setting is kept per camera, so the test must put it back to 1.0 when it finishes. sentFormats keeps its own reset at the end as well. A failed check returns early and skips that reset, so cleanup should probably reset the scale too.